The key state in the crypt module, meaning the unwrapped data key and the loaded private key, is protected by a plain standard mutex. Nothing stops a later edit from reading or writing those fields without holding the lock. The comment says the lock keeps readers and a test reset apart, but only convention enforces that. We want the compiler's thread-safety analysis to check that every access to the key state happens under its lock, consistent with how other shared state across the codebase is being annotated. Runtime behaviour should not change.

Today KeyState holds a std::mutex next to dataKey and privateKey. haveDataKey, loadDataKey, UnwrapKYRKey, CopyDataKey and ResetKeysForTest each take a std::lock_guard before touching those fields. Because the relationship between the lock and the fields exists only in a comment, clang's thread-safety analysis cannot see it, and a careless new helper could read dataKey unlocked without any warning. The project has its own ksync wrapper with Mutex, MutexLock and the GUARDED_BY annotation, and other modules are moving to it in the same sweep. This file should follow.

The plan is to swap the member for ksync::Mutex, mark dataKey and privateKey GUARDED_BY(mu), replace every std::lock_guard with ksync::MutexLock, and replace the <mutex> include with ksync/mutex.h. I am not adding REQUIRES annotations to the functions, because each one already takes the lock itself. Guarding the fields in place fits best: the state() accessor gives the analysis a stable member expression to check against. One thing to keep in mind is that UnwrapKYRKey holds the lock while it loads the private key and unwraps. loadDataKey calls UnwrapKYRKey with the lock not held and takes it again only afterwards to store the key. The lock is never re-entered, so a non-recursive Mutex behaves the same as before. I should check that ksync::Mutex is also non-recursive and not reader/writer, so that semantics stay identical.

Beyond this file, the build needs to depend on the ksync library, and whether -Wthread-safety is enabled for this target still needs a look, since otherwise the annotations check nothing. No new test is really needed. The existing unwrap and copy tests, including those that call ResetKeysForTest, should pass unchanged. The compile itself, with analysis on, is what ensures no access to the guarded fields happens outside the lock.